Picture and file clean-up code (for example, deleting an artist's background pictures) lists folders through QDir, which is slow on big picture folders and gets the file types right only through Qt's own checks. We need a fast, platform-level way to list just the file names in a folder. On Windows we also need to recover names whose UTF-8 bytes were read through the ANSI code page by other programs, so that lookups which find nothing can be retried.

Right now the music picture deletion builds a QDir entryList with Files | Hidden for each background prefix, then matches the names. I want a single plain directory read that returns only files, without sorting and without a per-entry stat on Windows. On Windows, FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH does that. I append "\*" to the native absolute path. I drop anything with FILE_ATTRIBUTE_DIRECTORY, which also takes care of "." and "..". When the handle is INVALID_HANDLE_VALUE, meaning the folder is missing or unreadable, the function returns an empty list. The POSIX side uses readdir and falls back to fstatat only when d_type is a link or unknown, so links to files count and links to folders or to nothing do not.

The second helper turns the QString back into CP_ACP bytes with WideCharToMultiByte and decodes those bytes as UTF-8. If the size query fails, it returns the text unchanged. Elsewhere it is the identity. The test should check hidden files, non-ASCII names, subfolders, file links, folder links, dangling links, and a missing folder. The music code's call sites still need moving onto the shared picture-path helpers.